The same rule for how many bytes a UTF-8 sequence takes, judged from its lead byte, is written out by hand in several places. These are chart header naming, text-extent estimation and charset conversion. The rule should live in one place so every caller measures characters the same way and any fix lands everywhere at once.

Right now headerName walks the name one sequence at a time and works out each sequence length inline. A lead byte of 0xF0 or above gives 4, 0xE0 or above gives 3, 0xC0 or above gives 2, and anything else gives 1. The text-extent estimator repeats the same if-chain, and the conversion routine has it as a nested ternary. Three copies can drift apart. None of them treats continuation bytes or invalid leads specially: bytes 0x80–0xBF and 0xF8 and above still fall into the 1 and 4 buckets. I want one shared utf8SequenceLength in model/TextCodec.h. I'd rather not leave each caller with a local lambda, because the rule really belongs with the codec.

Each caller keeps its own bounds handling. headerName still clamps with std::min against name.size(), and convert still caps skip at inLeft. The estimator adds length to i with no clamp, so a truncated sequence at the end of the string ends its loop. The helper must give exactly the same mapping as the old branches. A test should cover each threshold byte and the value just below it: 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xFF. It should also check that header widths stay as they are for mixed ASCII and multibyte names.